The main window has no way to reach the course it works on. Everything it needs, whether read from the course folder or served by the lab server, should come through one course the windows share. That way the same windows work with either source.

Today TForm1 is built from a parent widget alone, and Program creates it with no arguments, so the main window has no single place to ask for course data. I want TForm1 to take a course::Course by reference in its constructor, keep it as a member, and expose it through a course() accessor so other windows can reach it through the main window. The header only needs a forward declaration of course::Course. Passing it in, rather than having TForm1 build its own FilesCourse, lets start-up choose the source: the course folder by default, or a lab-server course when one is given.

Because TForm1 holds only a reference, the owner has to outlive it. Program therefore owns the course in a unique_ptr that is declared before form1, so it is destroyed after the windows. When Program is given no course, it falls back to a FilesCourse, which works on the current directory. Any other place that constructs TForm1 probably needs the new argument too, and still needs checking. A test should confirm that form1->course() is the same object Program holds, both for a course passed in and for the default.